The settings test suite still includes and exercises PXAppState and its app load type, which has nothing to do with stored settings. It should cover only the settings and base-parameter behaviour, so it no longer depends on that app-state singleton.

Right now the settings tests include PXAppState and have a case, AppStateStartsNormal, that checks a fresh state reports AppLoadType::Normal. The same case checks that sharedAppState returns the same instance each time, switches it to WalletApp, reads that back, and then resets it to Normal. That case mutates a process-wide singleton and ties this suite to a header unrelated to SettingManager, PXUserDefaultManager or PXBaseParameter. If the app-state type is being retired or moved, which seems probable, this file would stop compiling or keep stale coverage.

I'll drop the include and the whole test and leave the remaining settings and base-parameter cases as they are, ending with the saveSize check. I won't move the test elsewhere here. I still need to search the project for other users of PXAppState and AppLoadType and decide whether they remain. What must hold afterwards is that this suite builds without that header and its other expectations still pass.